Several end-to-end test sources each declare their own file-level timeout constant under the same name, and one also has a generic password constant, so they collide when those sources end up in the same translation unit (for example in a unity or jumbo build) and the build fails. Each suite should keep its own timeout value and behave exactly as it does now, but its file-level names should be distinct from those of the other suites. This matters so that the end-to-end tests build cleanly however the sources are grouped.

Right now this money test file opens with a file-scope `constexpr int kWait = DemoPayingSeller::kWait;` and uses `kWait` for every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` call. It also passes it as the timeout to `completed(...)` when it checks the signed SMS request. The payments suite declares the same line. The orders suite defines `kWait = 15000`, and the customers suite defines `kWait = 30000` next to `kSellerPassword` inside an anonymous namespace. On its own, each file is fine, because a namespace-scope constexpr has internal linkage.

The trouble probably starts when the test sources are compiled together in one translation unit, as a unity build does. Then these are redefinitions of the same name at global scope, and the anonymous-namespace names clash too. Internal linkage doesn't help, because the clash is at compile time inside one unit, not at link time.

I see three ways to fix this. I could wrap each file's helpers in a named namespace. I could drop the alias and write `DemoPayingSeller::kWait` at every call site. Or I could give each constant a name tied to its suite. Using `DemoPayingSeller::kWait` directly would work for the money and payments files, but not for orders or customers, which use their own values of 15000 and 30000. So a single approach across all suites means keeping a per-file constant. A named namespace would need every class and helper in the file to move into it, or need `using` declarations, and that is more churn than the problem calls for. Suite-specific names such as `kMoneyWait`, `kPaymentsWait`, `kOrdersWait` and `kCustomersWait`, plus `kCustomersPassword` for the password, keep each file readable. They also make it obvious which suite a timeout belongs to. In this file the value stays `DemoPayingSeller::kWait`; only the name changes.

The edge case that matters is a missed reference. The constant appears inside macro arguments and as the trailing argument to `completed` after a lambda, and a text search can skip those if it only looks at obvious call shapes. I will replace every use in the file: the card-binding checks, the pay-password set and change flow, the cash-out flow with its wrong-password branch, the signed `postMsgindex` request, and both recharge paths (Alipay and WeChat). The other suites need the same treatment, including the `DemoSellerSession` member initializer in the orders suite, the helper functions in the payments and orders suites, and the customers suite's `query` helper and its `initTestCase` sign-in. Any other test file that still defines a bare `kWait` or `kSellerPassword` at file scope needs a look, because it would collide the same way once it is grouped with these.

Behaviour should not change at all. Every timeout keeps its current value, no assertions change, and the strings checked in HUD and alert messages stay as they are. The comments in the file stay as they are, too. I will leave the money suite's class, slots and setup as they are.

To verify, I will build the end-to-end tests with sources grouped into shared translation units, and that build should now compile where it fails today. I will also run each suite normally to confirm the timeouts and flows still pass as before. No new assertion is needed, because the thing being pinned down is that the build succeeds.